The S3 client cannot yet be trusted against a store that misbehaves. A bucket that sends an endless body, trickles bytes just fast enough to avoid a stall, or keeps answering 503 or never answers can hold a request without end or fill memory. An error answer with an endless body has the same effect. An answer that is not HTTP at all also needs a clear classification. Every request should end within a known time. Collected answers such as listings and metadata should stay under a size cap. A download that crawls below a minimum rate should fail. Tests should show all of this holds.

Today the tests build a client through `client_for`, which fills in a path-style config with a one-second stall timeout and a five-second connect timeout and then constructs the client in one step. The stop-request test builds its own config by hand with only bucket, endpoint, path style, attempts and a 60s stall timeout. That means it runs without the region, user agent and connect timeout the other tests use. Nothing in the suite checks how long a request may take overall or how much of a collected answer is kept. The failure-kind table has no case for an answer that is not HTTP.

The new test needs to set a whole-request deadline on the config before constructing the client, so `client_for` is not enough. I'll pull the shared settings into a `config_for` that returns the config. `client_for` then layers the optional CA file on top. The stop-request test can use the same helper and only raise its stall timeout to 60s, so that the stop and not the stall is what ends its transfers. It now also gets the region, user agent and connect timeout, which it probably should have had all along.

The failure-kind table gains two cases. An "SSH-2.0" banner sent raw in place of the bytes request must come back as a response error. A line of garbage followed by a blank line in place of the listing must also be a response error, not a dispatch failure. In the retry table, a raw "HTTP/9.9 200 OK" counts as transient. It is tried again, and with two attempts the second succeeds.

The main new test pins the bounds case by case, with a 1 MiB cap and a two-second collected deadline. Several cases must fail in the body with "the object is larger than 1048576 bytes" within 1.5s. One states a huge length, and another has no length and repeats its body. A body of exactly the cap must succeed and be exactly the cap long, so the comparison is inclusive. The trickle case is the one a stall timeout alone misses. It sends 2048 bytes every 200ms with a stated length of half the cap, so it is neither too large nor too slow. Only the whole-request deadline ends it. For metadata, that shows as an in-body "Operation timed out after"; for a listing, as "request has timed out". Both must finish within 3.5s.

The deadline has to span retries, not each attempt. That is why the test includes a store that never answers with 50 attempts and one that returns 503 a thousand times. Both must stop within 3.5s, as a timeout and a service error respectively. A 404 with an endless body must surface as a service error within 1.5s, which means the error body is read only as far as the code.

Downloads stream to a sink and are not collected, so they fall under a rate floor instead. A 10,000-byte body sent one byte every 100ms must fail with "Operation too slow. Less than 1024 bytes/sec transferred the last 1 seconds" well inside 15s. The fake server has to gain raw answers, repeating bodies and a stated length separate from the real one for these cases to be expressible. The launcher-level tests for a hostile bucket probably lean on the same behaviour and need a look once the client enforces it.